The wide string buffer has an XML-specific Trim that makes it depend on the XML whitespace rules. A general text buffer should know nothing about XML, so the text and encoding layers can use it without dragging in XML concerns.

Today WStrBuf::Trim walks in from both ends of Data() while IsXmlSpace holds, then calls Assign with what remains. Its test pins down that tab, CR, LF and space are stripped while U+00A0 is kept, and that an all-blank or empty input leaves IsNull() true. This is the only reason the buffer's source includes text/xml_space.h. That is the wrong direction for the layering I am moving towards: the escaper now lives under text/ and EncodableText under encoding/ as a template over its buffer. I could move Trim into a free helper next to IsXmlSpace, but I would rather drop it outright. The two scanning loops are trivial to write wherever trimming is actually needed.

Removing the declaration, the definition and the include goes together with removing the TrimRemovesOnlyXmlSpace test. Any remaining callers of Trim still need a look. They have to trim on their own with IsXmlSpace, and they should keep the null result for blank input if they depend on it. The other WStrBuf tests stay as they are.